The getip handler builds its Chinese error messages with printf-style patterns in a fixed 1024-byte buffer. The argument types are not checked, so sizes have to be cast to unsigned by hand, and a long message is silently cut. It also has its own latitude/longitude formatter that ignores conversion errors and can emit garbage for values that do not fit. I want the messages built from typed arguments and never truncated. Coordinate text should come from one shared place, and the "经纬度" line should be left out rather than printed wrong when a value cannot be formatted.

Today `Format` copies the pattern into a `std::string` and calls `std::snprintf` into a 1024-byte stack buffer. It then clamps the length so a negative return gives an empty string and an overlong one is cut at 1023 bytes. These messages are UTF-8 Chinese, so a cut can land inside a multi-byte character. The patterns are plain `%u` and `%s`. Nothing ties the conversions to the arguments, which is why the call for `kTooManyAddresses` casts `kMaxAddressesPerRequest` and `pieces.size()` to `unsigned` and the bad-address path passes `Echo(piece).c_str()`. The quota and rate-limit calls pass `std::uint32_t` straight to `%u`. That works, but only by luck of the type.

The fix I prefer is `fmt::format` with `{}` placeholders in the same constexpr `string_view` patterns. The arguments keep their real types, so the casts and `.c_str()` go away. The output grows as needed, so there is no buffer and no truncation. Because the patterns are compile-time constants, fmt can probably check placeholder counts at build time. That check is the real reason not to just enlarge the buffer. The wording of every message stays the same; only the markers change. `Echo` output is an argument, not part of the pattern, so braces or percent signs in user input cannot break the formatting. The empty-address case still formats `kBadAddress` with an empty string.

The second problem is `Coordinates`. It writes the latitude with `std::to_chars` bounded at `text + 30` and ignores the returned error code. On failure `to_chars` returns the end pointer and leaves the buffer contents unspecified. The code would then write the comma at position 30 and return whatever bytes came before it. Fixed notation with four decimals of a very large double will not fit in 30 characters. The longitude conversion has the same blind spot against the 64-byte end. The data should never hold such values, but a corrupt or odd database record should not turn into junk in a reply.

I want this formatting in a shared helper in `geo/coordinates.h`, taking latitude and longitude and returning an optional string. It should probably return nothing whenever a conversion reports an error. The handler then adds the "经纬度: " line only when both values are present and the text came back. Otherwise it omits the line, just as it does when either coordinate is missing. Other parts of the project that print coordinates can probably use the same helper; that still needs a look. The four-decimal precision should carry over into the helper, since it is about 10 m, finer than the data.

Besides this file, the build needs fmt linked for this target and the new coordinates source compiled in. `<charconv>` and `<cstdio>` are no longer used here, so those includes can go. `std::min` and `std::max` still appear, so I should confirm `<algorithm>` arrives through some header rather than relying on what `<cstdio>` pulled in.

Tests should pin the exact reply bodies for the rate-limit, quota, too-many-addresses and bad-address cases with concrete numbers and an echoed piece. That catches any placeholder mix-up. I also want a bad-address echo containing `%` or `{` reproduced verbatim. For coordinates, the helper's test should cover ordinary values at four decimals, negative values and a value too large to format, which should give an empty result. A handler test should confirm the "经纬度" line disappears rather than appearing malformed.